The `mesh` command always builds its surface on the grid that the profile's own points give. The `texture` command, by contrast, accepts `--rows` and `--columns` and can sample the rows along the smooth curve. So there is no way to get a mesh that matches a texture made with a custom grid, even though the mesh is supposed to be the surface of that map.

`mesh` should take the same grid options as `texture`, with the same limits. Bad values should be usage errors. With `--rows`, `--smooth` should sample the rows along the smooth curve and should take no count.

Today `RunMesh` reads the profile, applies `--smooth` to the points when asked, checks the point count with `CountProblem(format, count)`, and hands the points to `ExportProfile`. The mesh writers take points directly, so the mesh is always on the grid the points imply. `texture` already carries a `GridOptions` through `ExportOptions.Grid`. It also has its own inline rule: a `--smooth` count together with `--rows` is a validation error, and otherwise `--smooth` with rows means the rows follow the smooth curve while the points stay the profile.

Rather than copy that rule into `mesh`, I want it in one shared place, a `SmoothsRows(request, grid)` next to `ApplySmooth`. It throws the same CLI validation error for a count with `--rows` and returns whether the rows are smoothed. `texture` then calls it instead of its inline check. In `RunMesh` I call it right after choosing the format, so the usage error fires before any reading. When it returns true I skip `ApplySmooth`, because the points must stay the profile, and I set `options.Grid.Curve` to `ProfileCurve::Smooth`.

The grid also has to reach the mesh writers. `ExportProfile` needs to build `MapGrid(points, options.Grid)` before the format switch and pass the `SurfaceGrid` to the OBJ, PLY and GLB writers, which therefore take a grid instead of points. Existing writer tests will probably need a `DefaultGrid(points)` helper. The count check in `RunMesh` should pass the grid too, so that it agrees with the one inside `ExportProfile`. I register the options with `AddGridOptions`, as texture presumably does, so the bounds stay identical. The subcommand description should say "its map's grid" rather than the texture's, since the grid is no longer fixed.

A test should run `mesh` with several grids: rows and columns, rows only, and rows with `--smooth`. Each output should match `SurfaceMesh(MapGrid(kCup, grid))` byte for byte and differ from the plain mesh. Out-of-range values such as `--columns=2`, `--rows=1` and `--rows=4097`, and `--smooth 5` with `--rows`, should each exit with code 2 and leave no file behind.